The volume operations (mounting, unmounting, checking mounts, opening folders) find the system's programs and files through fixed, process-wide settings. The only override is a static, test-only hook for the smbmount/smbumount folder. The configuration window, the tray icon and the dispatcher cannot be given their own places. Each one should be built with the locations it uses, so tests can point one of them at fake tools and files without affecting the others.

Today VolumeJobs is mostly a bag of statics: StartMount, StartUnmount, StartOpenVolume, IsMounted and OpenMountedFolder all reach the system directly. SetToolsFolderForTests is a global switch, so one test's fake folder leaks into every other caller. I want VolumeJobs to be an object that holds a SystemPlaces, passed in at construction and defaulting to the system's own. Its starters then become const member functions. The chosen method (Gio or Cifs) is a real process-wide setting, so UseMethod and Method can stay static. The overload of IsMounted that takes an already-read table does not touch the system either, so it stays static. ReadMountTable becomes a member so callers still read the table through their own places.

In this window's header, the constructor takes a const SystemPlaces& after devices, and the window keeps a VolumeJobs m_volumes built from it. The window exposes that object through a Volumes() override, probably required by one of the owner interfaces, so the volume code asks the window for its jobs. The window's .cpp needs the matching initializer. VelTaskbar gets the same treatment and passes m_volumes to OpenOrMount::Post. EventDispatcher takes its places from Services. Every place that builds these objects, including the tests, has to pass places. A test should give fake places and check that a mount run from the window uses them.